A label's constructor takes a left/centre alignment, but that alignment secretly decides two things at once: whether the caption wraps, and whether the label keeps its fixed size or fits itself to its text. Callers and tests cannot see that from the name. The two behaviours a label really has should be named for what they do, so a screen's intent reads plainly.

Right now Label stores an Alignment of Left or Centre. wordWrap() is true only when that value is Centre, and the header comment says a left label is drawn on one line while a centred one is wrapped within its fixed size. "Left" here really means that the label sizes itself to its caption from its left edge. Its geometry gives only its place and its designed size. "Centre" means it keeps its size and wraps. An alignment with two values suggests a right option or independent wrapping that does not exist. So I'm replacing it with a LabelLayout enum holding exactly SizedToCaption and CentredAndWrapped, and exposing layout() instead of alignment() and wordWrap(). I'm also rewriting the header comment to match.

Nothing else in the toolkit probably uses Alignment, so I can drop it from the header that defines Font and SystemColour. Its callers need updating: the screen's Etq_RubJF, which should no longer need its using-declaration for Alignment, the fixture's centred title, and whatever renderer consulted wordWrap(), which still needs a look. The screen test should then check every rubric column heading. Only Etq_RubJF should report CentredAndWrapped, and every other heading should report SizedToCaption, the default.